When a print run is going, the operator has no way to stop it. If they try to close the main window during the run, the window just waits silently until the whole run finishes, with no question and no feedback. That is a long, confusing wait when many jobs are queued.

The close should ask whether to stop the print. If the operator agrees, the run should end after the job that is currently being sent, and then the window should close. If they decline, nothing should change. Asking a second time while the window is already waiting to close should do nothing.

Today `closeEvent` checks `busy_`. When it is set, it sets `closeRequested_`, ignores the event and returns. The window then closes on its own once the long handler ends. Nothing tells the operator why the window stays open, and nothing shortens the run. The missing piece is a stop request. The header is gaining a `stopPrinting` slot and a "Detener" caption for Button1, and `connectHandlers` an Esc shortcut. So the close path should reuse the same stop rather than invent its own.

In the busy branch I will always ignore the event first. If `closeRequested_` is already set, or `operator_.askYesNo` gets a no, I return without doing anything else. That makes a repeated close attempt while we are already winding down a no-op. It also avoids asking twice. On a yes I set `closeRequested_` and call `operator_.requestStop()`, and the existing end-of-run path still closes the window. The prompt text goes in a file-local constant next to the other constants. Button1's construction switches to the shared `kPrintCaption`, so the two button faces come from one place.

The constructor has to change at the same time. The poller now takes a `SpoolerFactory` instead of building a CUPS spooler itself. So TForm1 receives the factory, keeps it in `makeSpooler_`, and hands it to `printerStatePoller_`. It builds `spooler_` from that factory, or leaves it null when the factory is empty. Member order in the header puts `makeSpooler_` before the poller and the spooler, so the initialisers read it after it is set. The include of the old `folder_browser.h` moves to `session/browsing.h`.

Tests should pin down a few behaviours. Closing while busy asks exactly once. A no leaves the run going and the window open. A yes requests a stop and closes after the run ends. A second close while waiting asks nothing. An empty factory gives no spooler.